The helper that decides whether a reload answer means "ask again for the next file" sits after the LoadLanes class, cut off from its sibling answer helper. It should move up beside that sibling so the answer logic reads together. Behaviour stays unchanged.

AnswerReloads and AnswerAsksAgain both interpret a ReloadAnswer. AnswerReloads is true for Yes and YesToAll. AnswerAsksAgain is true for Yes and No, which means the user has not chosen a "to all" answer. Right now AnswerReloads sits near the top of the anonymous namespace, while AnswerAsksAgain sits at the very end, after the whole LoadLanes class and its long comment about the load loop's two lanes. Anyone reading about answers has to jump over the loader machinery to find the second half of the logic. I will move AnswerAsksAgain so it comes straight after AnswerReloads, with the same body.

The function stays in the same anonymous namespace, so linkage does not change. It is defined before any use either way, unless LoadLanes itself calls it, which is probably not the case. That is worth a quick compile to confirm. No behaviour changes, so existing tests of the reload prompt flow cover it. There is nothing new to pin down.